The solver model keeps its symmetry kind and its calculation kind as plain 32-bit integers. The calculation kind is an unscoped enum whose names leak into the solver namespace, and the symmetry kind is a bare number documented only by a comment (0 none, 1 symmetry, 2 anti-symmetry). Any integer can be assigned to or compared with them, so a mix-up goes unnoticed until runtime. Both fields should be strongly typed. The .msh reader and writer must still produce and accept exactly the same bytes, and out-of-range values in a file must still be refused.

Today `SolverModel::symmetryKind` is a `std::int32_t` with the meaning given only in a comment, and `calculationKind` is a `std::int32_t` holding values of an unscoped `CalculationKind` enum: `NotCalculated`, `LinearResult`, `NonlinearResult`, `InducedCurrentResult`. The .msh code uses them as raw integers. `readMsh` calls `in.readInt32` directly into both fields, `writeMsh` writes them with `writeInt32` as they are, and `checkConsistency` bounds-checks them with literal numbers for symmetry (below 0 or above 2) and with enum names for the calculation kind. Nothing in the type stops someone from writing a symmetry value into the calculation field, or from comparing either one with an arbitrary int.

I'm turning `CalculationKind` into an `enum class` over `std::int32_t`. The enumerators become `Linear`, `Nonlinear` and `InducedCurrents`, keeping the same numeric values so the file format stays as it is. The model field takes the problem layer's `SymmetryKind` enum instead of an int. So in this file every bare `NotCalculated` needs qualifying as `CalculationKind::NotCalculated`. That covers `restoreSlaveMasters`, the slave-master block in `readMsh`, the call to `prepareNonlinearCurves`, and the matching block in `writeMsh`. The writer needs an explicit `static_cast<std::int32_t>` for both kinds, because scoped enums no longer convert implicitly.

The reader is the delicate part. I can't read straight into an enum field, and I don't want to reject a bad value on the spot. Today the raw value lands in the model and is refused later by `checkConsistency` with `MshModeloIncoerente`. If the reader refused it early, the error would turn into a different status, or into `Truncated`, for a file that is merely inconsistent. So I read both values into local `int32_t`s, cast them into the enums without checking, and leave the refusal to `checkConsistency` after the whole read, with a comment saying so. Casting an out-of-range integer to an enum with a fixed underlying type is well defined, so holding the bad value until the check is fine. One thing to keep in mind: `readMsh` tests for the slave-master block against `NotCalculated` before the check runs. That is the same order as now, so a bad kind behaves as it does today.

In `checkConsistency` the symmetry bound becomes `SymmetryKind::None` through `SymmetryKind::AntiSymmetry`. I'm assuming those enumerators map to 0 and 2 in the problem layer. That needs a look, because if they don't, the accepted range changes silently. The calculation bound becomes `NotCalculated` through `InducedCurrents`. The relational comparisons still work on scoped enums of the same type.

Elsewhere, the tests that compared against `LinearResult` or `InducedCurrentResult`, or assigned an int symmetry, need the qualified names or a cast. I'm also tidying the header: `ConductivityFloor` moves there and is probably removed from the mesher side, and index aliases like `NodeIndex` and `RegionIndex` are added for readability. Anything else that reads these fields as ints, such as the calculation runners, result evaluations and UI code, still needs a sweep so it compiles against the scoped type.

The tests should pin down the format. A written model read back gives the same kinds, and the bytes for each kind stay unchanged. A file whose symmetry is 3 or −1, or whose calculation kind is 4, is still refused with `MshModeloIncoerente`, not with `Truncated`.